When a paused outgoing send survives a restart and the same files are sent again to the same device, the new send takes over the old hold. It then appears to get a fresh pause allowance, so a hold that was nearly expired can stay paused for the full limit again. The time the original hold has already lasted should count toward the pause limit, so a taken-over hold ends when the original would have.

A test in this file already checks that re-sending the same files takes over a stored hold and starts paused. Nothing pins down how long that taken-over hold may last. My guess is that the takeover starts the pause timer from the moment of the new send and ignores the stored hold's start time. I want the deadline measured from when the original hold began, against transfer::HeldSends::PAUSE_LIMIT_MILLIS. I'd rather keep the original timestamp than store a leftover duration, because a timestamp stays correct across any number of restarts. The code that builds the new hold from the stored one still needs a look, to make sure it carries `since` over. If the elapsed time already exceeds the limit, the send should probably end right away as Interrupted, not wait with a negative remaining time.

The test I'm adding holds a send, stops, and moves `now` to one minute short of the limit. It then restarts, re-sends the same files to a stalling device, and waits until the new send is held. The send should end Interrupted within five minutes, far short of a full limit. There should be exactly one history row, carrying the new transfer id with outcome Interrupted, and no stored holds left behind.